A session file is read field by field, and any field the reader does not look for is ignored. A misspelt optional field, such as "Skip" for "skip" or "SaveTiltedDta", therefore passes as absent. The replay then changes the rows without a word. Every object in a session should accept only the fields it is meant to hold. An unknown field should be refused with a message that names where it is and what it is. When the name is close to a known one, the message should also suggest that name. This must happen before the results file is touched.

Today the `Reader` pulls each field it wants out of a JSON object. It uses `member` for required fields and `find` for optional ones, and nothing ever looks at the keys that remain. A required field that is misspelt is caught, because `member` fails with "is missing". A misspelt optional field is not caught: "skip", "inherited", "end", "results" and the per-image switches simply fall back to their defaults. That is the real hazard, because the session replays and produces different rows with no error.

The fix I want is a whitelist for each kind of object, checked where that object is read. The top level has two shapes. A format 1 file holds format, version, input, results, canvas, settings and images, while the multi-run file holds format, version, results and runs. Each run holds input, canvas, settings, inherited, end and images, and settings, inherited, an image entry and an image's own settings each get their own lists. An image entry must also accept each selection kind's `sessionKey` from `kSelectionKinds`, so the check takes a flag that adds those names. I prefer this to a general schema layer because the lists sit beside the code that reads the objects, and a new field means touching both in the same place. Matching keys case-insensitively is another option, but I reject it: it would hide sloppiness rather than report it, and it fails as soon as two names differ only by case.

For a useful message I compute an edit distance that ignores ASCII letter case, a plain Levenshtein over one row. I suggest the known name with the smallest distance if it is below 3, which covers a pure case change (distance 0 after folding) up to two letters off. Ties go to the first name in the list because the comparison is strict. If nothing is that close, the message just says the field is unknown. The key is quoted with `QuotedText`.

Placement needs some care. `run` is called for a format 1 file with an empty `where`, and there the root object is the run. The root is already checked against the format 1 list, so `run` only checks when `where` is not empty. For images I check after reading the index, so the message can say "image N" and not just a position. The root check runs after `results` is read but inside the reader. It should still fail before anything opens the results file, but I need to confirm that ordering holds in the caller.

Each `where` string must match the existing style so the messages read naturally. That gives "the file", "runs[0]" for the run's holder, "settings" or "runs[0].settings", "…inherited" and "image 0". No other file format changes. Sessions the program writes itself should already hold only known fields, but the writer probably deserves a quick look to make sure it emits nothing outside these lists, such as an extra key in an image entry.

Tests should pin the exact messages through the hostile-session cases that run before the results file is touched. They should cover a case-only miss on "skip", a one-letter drop in "SaveTiltedData", "result" at the top level, and a field with no near match ("volume"). They should also cover misspelt "inherited" and "End" in a run of a two-run session, to exercise the run-level check that a format 1 file skips.